Today the formula evaluator ends the whole program with exit() whenever a formula is malformed. That covers an invalid number, an invalid operator, and brackets nested too deeply. It also leaves behind the numbers it allocated by hand. This makes the evaluator hard to reuse or test in-process: a caller cannot recover from a bad formula or evaluate another one afterwards. The fuzz target also has to intercept exit just to survive routine input errors. I want evalformula to report whether it read the formula, print the same messages as now, and leave no state behind. A later formula, even one at the deepest allowed nesting, should then evaluate correctly.

At present, formula_error prints its message to stdout and calls std::exit(exit_formula_error). read_literal, read_operand and evalformula call it from deep inside the recursion, so any malformed input ends the process. Nesting depth is tracked in a file-level counter, open_brackets, which read_operand increments before recursing into evalformula and decrements afterwards. Scratch numbers come from korvar(0) and are released with std::free at the end of evalformula. formula_val is a raw bignum that its users allocate and free themselves.

The problem is that exit is the only way out. A test of malformed formulas has to run the program end to end, and the fuzzer wraps exit with setjmp/longjmp. That leaves the global counter out of step whenever an error fires inside a bracket, because the decrement never runs. Any caller that wants to keep going after an error is stuck with a wrong depth. Once errors return instead of exiting, the counter becomes a correctness issue for the same reason: an early return from a nested evaluation would skip the decrement.

So I'll make every reading function return bool. formula_error prints and returns false, so call sites can write `return formula_error(...)`, and read_literal collapses to a single expression. I'd rather not keep the counter and restore it on every failure path. Instead the depth travels as a parameter: an internal evaluate(int open_brackets) and read_operand(x, open_brackets). A refused formula then cannot leave any depth behind, and the check becomes `open_brackets == max_open_brackets` before recursing with open_brackets + 1. evaluate needs a forward declaration because read_operand calls it. evalformula stays the public entry point, now returning bool, and simply calls evaluate(0).

Early returns also mean the manual frees would leak. I'll use korvex_apps::owned_number, obtained through new_number(), for x, the accumulator array and formula_val itself. Cleanup then happens on every path, and cstdlib is no longer needed here. Library errors such as overflow in read_literal still end the program, so the comment about that stays accurate. Callers have to change along with this: the factor driver must turn a false result into its exit status, probably exit_formula_error, and keep printing nothing else. The fuzz target should drop its own free of formula_val and check the value length only when the formula was read. The other users of korvar/free, such as the factor helpers and test fixtures, move to owned_number for consistency.

Tests should keep the grammar cases, now asserting that evalformula returns true. A new case should feed refused inputs: the empty string, "2*", "2 3", "(2+)", 1001 open brackets before a 7, and two extra brackets in front of the deepest accepted form (1000 brackets and 7). After each, the test evaluates the deepest form again and expects true with value 7. That pins down both the refusal and that no depth or state leaks across calls, wherever the failure stopped. Stdout is captured so the messages don't clutter the output.